In the map picture layout, the Y axis caption is anchored at the picture's left margin, not above the Y tick labels. When the plot moves toward the middle of the picture, the caption drifts far from its axis. It should sit directly over the Y labels' column, wherever the plot is placed.

Right now LayOutMapPicture builds YCaptionBox from `margin` out to `plot.left()`. So the caption's left edge is fixed to the picture margin, while the Y labels sit just left of the plot. When the plot is pushed toward the centre, for example to keep an aspect ratio, the box stretches across empty space and the caption starts far from the labels it names. I will anchor the box at the left edge of the label column instead. That edge is `plot.left()` minus the tick length, the label gap and `yLabelWidth`, and the box's right edge stays at the plot. Reusing those layout values keeps the caption in line with how the labels are placed, without a second margin calculation.

The existing test, LabelsStayClearOfEachOther, should check two things. First, the caption box starts no further right than any Y label. Second, its distance from the plot stays under three times the column width, where the column is the wider of the caption text and the widest label. That bound is loose enough to allow for tick length and gaps. It still fails if the caption is left stuck at the margin.